Themed items such as TTXCustomItem are about to open their submenus as themed popup windows instead of the plain toolbar popup. The themed-item test fixture runs without real windows, so once items request themed popups the tests would try to create real ones. The fixture needs windowless themed popups, and must restore the previous setup when each test ends.

ThemedItemTest sets up the recording theme, registers it and starts the nexus, and it relies on the framework's fakes for fonts and metrics. Nothing in it controls how themed popups are made. TTXCustomItem is gaining a GetPopupWindowClass override that returns TXPopupWindowClass(), and its popup placement is moving into PlaceThemedPopup in TXPopup.h. After that, any test that opens a submenu goes through the themed popup factory. That factory probably creates real windows, which this fixture must not do. The fixture should therefore install HeadlessTXPopupFactory() through SetTXPopupFactory in SetUp and restore the returned previous factory in TearDown. That follows the pattern it already uses of leaving global state as it found it, as with the registry.

I save the returned pointer in a private member rather than resetting to nullptr, because the default may not be null. In TearDown I restore the factory before StopNexus and ClearThemeRegistry, the reverse of SetUp, where it is installed last. The theme caption fixture in another file needs the same install and restore next to its SetTBPopupFactory call. Existing tests should keep passing unchanged, with any submenu they open now built headless.